The accessible text object for the notice view cannot say where its characters are on screen, and it cannot map a screen point back to a character. Screen magnifiers therefore cannot follow the caret through a notice. Screen readers that read whatever is under the pointer get nothing from the notice view. The view should report each visible character's box, relative to either the screen or the toplevel window. It should also report which character lies under a given point. Characters in rows that are scrolled out of view, and points outside the view, should report no position.

The accessible's AtkText interface init sets the selection hooks (set, add and remove selection), but it leaves get_character_extents and get_offset_at_point unset. So ATK has no geometry for this widget. NoticeView already has PositionAt, but it is private. It returns the nearest caret stop, because it advances to the next stop when Pango reports a trailing hit. That is right for clicks, but a point query wants the character under the pointer, not the gap after it.

I plan to make PositionAt public and give it a character_under flag that defaults to false. With the flag set, the trailing advance loop is skipped, and existing callers are unchanged. I will add CharacterBox to the view. It finds the drawn row matching the row of the given position, lays that row out with Pango, and converts the glyph's box to area pixels by offsetting it with kMargin and the row's drawn y. It returns false when the row is not among drawn_, which covers rows scrolled off screen. This keeps the layout knowledge inside the view instead of duplicating it in the accessible.

On the accessible side, ATK offsets are characters, and the view works in units. So the extents path goes through Rows().UnitOffset, and the point path goes back through CharOffset. A negative offset is clamped to 0. A small helper computes the area's origin from gdk_window_get_origin, and for ATK_XY_WINDOW it subtracts the toplevel's origin. If the area has no GdkWindow (it is unrealized), extents are zeroed and the point lookup returns -1. The same happens for points outside the allocated width and height.

Tests should pin down several things: a character's extents line up with where it is drawn; window coordinates differ from screen coordinates by exactly the toplevel offset; an off-screen row yields all zeros; a point in the right half of a glyph still maps to that glyph; and a point outside the area returns -1.